The database layer's fault tests cover only plain statements. There is no way to fail or drop the connection exactly at BEGIN, COMMIT, ROLLBACK, at the savepoint statements PostgreSQL runs around each statement, or at the connection's probe. There is also no case where the server does the work but the answer is lost. I want every such point tested: a save is stored whole or not at all, a given-up save never, and the same connection saves again afterwards. This should also hold with the server really crashed and restarted. Common failures should be explained to clerks in Greek, with the driver's own text kept for the administrator.

Today `Connection::InjectFault(nth, kind)` keeps one countdown over a single statement count, and `countStatement` decrements it. BEGIN and COMMIT count, ROLLBACK does not, and there are only two kinds: fail without running, or drop right before. One global count cannot aim at a particular COMMIT or savepoint. On PostgreSQL every statement inside a transaction is wrapped in savepoint statements, so the numbering differs by backend, and a test written against "the second statement" quietly hits something else. The rollback path cannot be hit at all. Error texts go out as the driver wrote them, which means nothing to a clerk.

I will name the points where the connection talks to the server: statement, SAVEPOINT, RELEASE, ROLLBACK TO, BEGIN, COMMIT, ROLLBACK and the probe, plus an "any" bucket. Each gets its own counter and its own fault countdown. I will keep a list of pending faults rather than one slot, so a test can arm several at once. I will add a third kind that runs the statement and then drops the connection before the answer is read. That is the case the caller hears as failure while the server has actually done the work, and at COMMIT it is what makes a commit uncertain. A per-point counter that tests can read lets the walk learn, by running the operations once, how many times each point occurs, instead of hardcoding backend-specific numbers. I still pin those counts once: two BEGINs, one COMMIT, one ROLLBACK, one probe, and on PostgreSQL four SAVEPOINTs, three RELEASEs and one ROLLBACK TO, otherwise none.

The walk uses one save of two rows with a deliberately failing select in the middle, so that on PostgreSQL it exercises ROLLBACK TO, followed by a given-up save. For every point and every occurrence, and for each fault kind, the test checks these things. No transaction level is left open. The two rows are either both there or neither, with one allowance: when the save reported failure, finding both rows is acceptable only if the connection flags the commit as uncertain. The given-up row never appears. A fresh save on the same connection succeeds and the connection is not left lost. The commit case is stricter for drop and lost-answer faults: the save must report failure with the commit uncertain. The rows must be absent when the drop came before COMMIT and present when only the answer was lost. The existing `injectedFailure` test must now aim at `Point::Statement`, because with the default "any" the savepoints on PostgreSQL would shift its count.

Simulated drops are not a real crash, so I also want a hook that runs a callback right before the nth point, where the test stops the server. The private PostgreSQL cluster helper lives inside a UI test today. It moves into its own shared header, and its `stop` takes a mode, because a crash is "immediate", not "fast". Based on the save's own point counts, the server-stop test knows whether the stop fell in the real save or in the given-up one, and so whether the save had to succeed. While the server is down, the last error must start with the lost or not-restored text, and further statements must fail with the not-restored text instead of hanging. After a restart, a second connection checks what was stored, and the original connection must recover on its own. If the cluster binaries are absent, the test skips.

For messages, `fail` will route the driver text through a translator that puts a Greek sentence first, then an administrator line and the driver's text. A lost connection or a broken transaction still reports the lost message. Marking lost or broken has to remember whether a transaction was open.

The Greek test covers a closed connection, on SQLite also a full disk via `max_page_count`, a read-only open and a missing file, and otherwise a refused server. Each time it checks the Greek prefix, the administrator line, the driver text and that `Err().Description` matches. The server's "starting up" message cannot be produced on cue, so it is checked through the translator directly.